Areas built through Clipper (union, area offsets, strokes) do not come out right when shapes have long sides. All three operations should handle such shapes the same way. The difference helper would need the same treatment, so it should be dropped if nothing still calls it.

Today `Unite` hands its areas straight to a Clipper union and returns `FromTree`. `Subtract` does the same with a difference. `OffsetArea` and `StrokeArea` feed `ClipperOffset` directly. The header comment calls both `Unite` and `Subtract` "Boolean operations" with non-overlapping results. My plan is a shared step that prepares the input paths for long sides before Clipper runs and undoes that on the result. I will apply it in `Unite`, `OffsetArea` and `StrokeArea`.

I would rather delete `Subtract` than wrap it too, because it probably has no remaining caller. I still need to grep for callers before removing it. Its declaration then goes, and the comment narrows to describe only the union. The promise about orientation (outers counter-clockwise, holes clockwise, each outer followed by its holes) must still hold after the result is mapped back.

`StrokeArea` needs care. It currently adds each path with its own join and end type, and a lone point of an open path gets a round or square cap, or is skipped for a butt cap. So I have to collect the paths and keep their kinds alongside, transform them together, and only then add them to the offsetter.

Tests should check that a union or offset of a long-sided shape comes back in the original coordinates with the documented orientation.